The kernel base class has two problems that come out while adding MIDI note targets to the pitch correction. First, a clear requested before a host block is only applied at the start of process(). If the block's MIDI is handed over before that, the clear wipes the notes the block just delivered. Second, randomize() and kernel setup reseed and draw from the process-wide std::rand. A plugin living inside a host's process should not disturb the host's generator. Each kernel should have its own random numbers, and the threading notes in the header should describe what actually happens.

Right now DSPKernel::process() does two things at its start. If jumpRequested is set, it re-inits every dspParameter, and if clearRequested is set, it calls clear(). Only after that does it run prepareParameters on bus 0. The MIDI handling that the Tonra kernel is gaining queues events for the next sub-block before process() runs. A clear still pending from before the block would then land after the notes are queued and erase them. I want that pending-request handling to be callable on its own, so I'll move it into a public settleRequests(). process() will call it first, so kernels that don't take MIDI behave as they do today. A host block that does take MIDI can call it before handing its MIDI over. A second call inside process() is harmless, because exchange(false) consumes each flag once. Where the processor's block calls settleRequests() still needs wiring and checking.

For the random numbers: init() calls std::srand(time) on every prepare, and randomize() uses std::rand(). That reseeds and consumes state that belongs to the host. I'll give the kernel its own xorshift64* state. It gets seeded in a real constructor from the steady clock mixed with the object's address, and OR'd with 1 so it can never be zero. random() returns the high 32 bits. randomUnit() scales random() >> 1 by 2^-31 to give [0, 1]. The OnOff branch switches to random() % 1000 with the threshold it already uses. These draws live on the message thread, like randomize(), so the state needs no atomic.

The threading comment also needs correcting. init() and setup() run in prepareToPlay on whatever thread the host prepares on, and they may allocate; process() must not. A test should check that a clear requested before a block carrying note-ons leaves those notes held. It should also check that randomize() results stay inside each parameter's range.